When Frequences.cfg is damaged, the operator is told so again and again: on every opening of the frequency editor, every save, every attempt to add a satellite and every satellite pick, all with the same message about the same file. They should hear about a given damage once, and again only after the file has changed. Damage that returns after a repair should be reported again. Separately, the tracking tick cannot tell a satellite that has no record from one whose record may sit past a damaged part of the file. It must never ask the operator to add a frequency that the file may already hold.

Today each consumer of the frequency file reacts to a load problem on its own. The editor's `open` calls `messages_.information(load.problem)` whenever `Charge_Frequences` reports one, and `save` does the same on its fresh reload. `loadTableUnlessKnown` also shows the problem when it blocks. The existing test for a damaged file only checks that one call puts up the text once. Nothing remembers that the operator has already seen it, so the same text comes back at every pick and every open.

I want one shared object that decides whether a problem still needs telling. The editor, the addition dialog and `loadTableUnlessKnown` all take it, and it is keyed on a fingerprint of the file that the scan already computes and that the load passes on. A flag inside the editor would not do, because the same damage reaches the operator through four different routes. They have to share one memory. It must also forget after a clean load. If it only compared against the last damaged fingerprint, a file that is repaired and then damaged in exactly the same way would stay silent. The test rewrites the identical damaged lines after a mend and expects a third message. A `check(folder)` entry point lets an idle path re-scan and report without loading a table. It must stay quiet on a second call with the same content and speak when the text changes, for example from a bad frequency to an incomplete last record.

The lookup is a separate problem. `Cherche_Frequence` only yields whether a frequency came out, so a miss caused by damage looks like a plain miss, and the tick would offer to add the satellite. It should return found, not found or damaged. A name that appears before the bad record is still found. A name past it, or any name when the file cannot be read (the test makes it a directory), is damaged. A missing file is not found. The lookup itself says nothing: telling the operator belongs to the shared reporter.

While I am in here, the slot filling is written three times. `Charge_Frequences` pads and fills inline, `loadLines` in the addition copies raw lines, and the editor's `select` rebuilds a sort order with `iota` and a lambda on every click. I am factoring out a `fillSlots` that stops at `FrequencyTable::Slots`, sets `Index_Freq` to one past the count and leaves later slots alone. `slotRecords` reads slots back, also capped. `listedBefore` compares the rendered `listItem`, which now takes a record. The load can then hand the editor a row-to-slot map, and `select` just indexes it.

Comparing the rendered items, and not the fields, matters. `padRight` does not truncate, so a name longer than its column puts a character where other items have a comma, and the list sorts it differently from a fieldwise comparison. The order used for rewriting and for row mapping must match what the list shows.

The tests should pin down several things. With 201 records, `fillSlots` keeps 200 and leaves `Index_Freq` at 201, and a later shorter fill keeps the old slot 2. The over-long name sorts ahead of the exact-width one, and the item form for AO-7 is padded as the list shows it. The lookup gives its three answers, including for a name before the damage, and shows no message itself. Across editor open, save, addition prepare, pick and `check`, exactly one message appears and it names the record and its lines. A changed file is told once more, and damage that returns after a repair is told again. Every existing `loadTableUnlessKnown` and `FrequencyAddition` call now needs the report passed in.